Several PsolaShifter test files each define the same C tonic frequency and the same cents-above-tonic helper in their own anonymous namespaces. The offsets test also defines a helper type named `Scale` that differs in shape from the `Scale` in the grid tests, because it carries per-step offsets. This duplication means the reference pitch could drift between files. It also keeps the test sources from being compiled together without name clashes. The goal is one shared definition of the tonic and helper for all tests, and unambiguous names for the helpers in the offsets tests. Test behaviour must not change.

At present this offsets test file declares `kTonicC = 261.6255653005986` next to `kTonicD`, inside an anonymous namespace. It also has a local `centsAbove (hz, tonic)` that returns `1200 * log2 (hz / tonic)`. At least two other test files carry identical copies: the grid-snapping file with `hzAtExactCents`, and the one with a `Settings` struct. The duplicated tonic is a literal, so a typo in one copy would silently shift every expected cents value in that file alone. Nothing would point to the mismatch.

My plan is to put the tonic in one small shared test header and include it from each of these files. Each local `constexpr` then goes away. `centsAbove` is identical everywhere, so it belongs next to the tonic. It is probably defined there, or any file that still calls it must get it from somewhere. I need to check which files still use it, so that removing the local copies doesn't break a build. `kTonicD` appears only here, so it stays local. `hzAt` stays as well, because it is specific to this file.

The rename comes next. This file's `Scale` has `on`, `bypass` and `offsets` arrays, and its factory takes a list of offsets. The grid test file keeps a `Scale` without offsets, with its own maker. Both live in anonymous namespaces, so separate compilation doesn't clash today. The tests could be built as one combined translation unit, or the shared header could later grow helpers. In either case, two different types called `Scale` and two `makeScale` overloads with different meanings would collide or confuse. So I rename this file's versions to `OffsetScale` and `makeOffsetScale`, which also says what sets them apart. I prefer that to merging both into one struct with an optional offsets array. A merged struct would hide which tests depend on offsets, and it would touch the grid tests for no gain.

The rename reaches every use in the file. That includes the case table in `SnapsToTheNearestOffsetPitch`, the hysteresis and tie scales, the scale in the offset-change test, the `rast` scale in the bit-identical test, and the scale in the tone-landing test. The longer name pushes two case entries past the line width: "step 0 lowered, seen from the second octave" and "out-of-range offsets are clamped". Their target cents wrap onto a continuation line. The calls into `PsolaShifter` (`prepare`, `setScale` with `on`, `bypass`, the tonic and `offsets`) keep their arguments, so only the names on the test side change.

The edge case I care about is the tonic value. The shared definition must be exactly `261.6255653005986` and stay a `double` `constexpr`. Several expectations depend on exact cents. The tie case puts the tonic at exactly 0 cents, midway between 1175 and 25. The grid file's `hzAtExactCents` nudges frequencies bit by bit until `log2` returns the requested cents. If the value changed by even one ulp, those exact comparisons could flip. The shared `centsAbove` must also keep the same formula and argument order.

No new test is needed. The existing suites are the check. Every case in the offsets table, the hysteresis steps, the tie going to the lower step, the forgetting of the held degree, the bit-identical comparison between zero offsets and the grid, and the tone landing near 340 cents above D should all pass unchanged. The grid and `Settings` test files should also compile and pass unchanged using the shared tonic. If any expected value moves, the shared constant or helper is wrong, not the tests.